The clipboard can only say whether it still holds "our last" copied text, not which copy. When two pastes overlap, the earlier one wrongly believes its text is still there and may restore or clear over the later one. Each caller needs to ask about its own copy.

Today `set_text` returns a bool, and `holds_our_text` answers true while the contents come from the most recent `set_text`. In the fake this is the `ours_` flag. In the GTK backend it is `text_generation_` compared against `current_generation_`. Neither can tell one of our copies from another. So if `set_text` runs twice, whoever did the first copy still sees "ours" and acts as though its text were on the clipboard. I want `set_text` to return a token naming that copy, with 0 meaning refused, and a `still_holds(token)` check. A per-caller flag would not work, because the clipboard is shared state.

In the fake I keep a `generation_` counter. It is bumped on every accepted set, write, clear and external copy. `ours_` stores the generation of the live `set_text`, or 0. `still_holds` rejects a token of 0. In GTK, `current_generation_` can serve as the token, so `text_generation_` goes. The interface needs `<cstdint>`, and callers probably need to carry the token. Tests should pin down that a second `set_text` invalidates the first token, that write, clear and external copy invalidate it, and that a refused set returns 0 and never holds.